Two faults in the served drill lose or duplicate pupils' records. First, if the shared record file refuses a write with a stale handle but the bytes did land, and the server then gives up because another computer holds the lock, the pupil's retry writes the same run a second time. Second, on a level whose time-out is longer than the server's idle limit, the run is forgotten before it times out, so the time-out is never recorded. Wanted: a retried finish records the run exactly once, and every time-out is recorded however long it is.

In RecordFile::append, a write refused by a stale handle is already handled. The local sentAt and sent remember where the 44 bytes went, and after reopening they show whether the run is already there. That memory lasts only for one call, though. DrillService::finish calls appendRunRecord in a loop until waited.elapsed() passes lockPatienceMs, and then answers 503. When the pupil sends step 5 again, finish calls append afresh with empty tracking. It doesn't know the earlier write landed, so it appends the record a second time. The tracking has to outlive the call. I give ServedRun a RecordFile::SentWrite member and pass a pointer through appendRunRecord into append. When a pointer is given, append uses it in place of its own local copy. The parameter defaults to nullptr, so callers like AppendRecord keep their behaviour. I prefer this to rereading the file's tail to look for a matching record, because the existing check is already built around "the bytes where it went". I'm only extending how long that knowledge lives.

The second fault is in expireRuns. It erases any run idle longer than IdleRunMs unless the run is in the Finishing stage. timeoutSeconds is minimumTime[l] * 5. If a school sets a minimum time of 800, the time-out is 4000 seconds, which is probably longer than the idle limit. The run disappears before its time-out fires, and kTimedOut never reaches the file. My fix is to forget a run only once it is Finished, or when it has no time-out (timeoutSeconds is 0). Idle runs on unrecorded levels still expire as before.

While I'm there, minimumTime * 5 is computed in int, and a very large criterion could overflow it. I widen the multiplication to qint64 and clamp it to INT_MAX.

Tests. For the first fault, I get a run to its last step, then use fileOperationSeam to make the first "written" report kStaleHandleErrno and make every "lock" after it return EAGAIN. The finish must answer 503 with exactly one record added. Then I release the lock and post step 5 again. That should answer 200 with state "finished", and the file should still hold only one record more than before. For the second fault, I change the criteria so level 5's minimum is 800, check that start reports timeoutSeconds 4000, and advance the clock 100 seconds at a time for 40 rounds, calling expireRuns after each. The file should then hold two records, and the second should decode with recordTime equal to kTimedOut.